Title-casing names in the renamer is slower than it needs to be. For a plain ASCII name in a locale where ASCII case maps plainly, it still goes through full locale-aware lower-casing before capitalising word starts. The output must stay exactly the same. The aim is only speed, because renames run over many files.

Right now AsciiTitleCase calls LowerCase(text, locale) first, which allocates and runs locale-aware mapping. A second loop then capitalises the first character of each word when it is an ASCII lowercase letter. A word starts after any character that is not an ASCII digit or letter. For ASCII text in a locale where AsciiMapsPlainly holds, lower-casing is just AsciiLower per unit, so the locale call is wasted. The other source file is being tuned the same way, with a single-scan keyword search.

My plan is to keep LowerCase for everything else, because non-ASCII text or a locale like Turkish needs real mapping. In the plain case I copy the text and apply AsciiLower inside the existing loop. That way the word-boundary test sees the same lowered unit, and every character is written back through c = QChar(u). A test should check that plain and non-plain inputs give the same results as before: mixed case, digits inside words ("x2y"), punctuation as a boundary, and one non-ASCII string.